Selecting a closed shift in the shift history window is slow when the shift is large. A shift may hold tens of thousands of orders (the header notes 50,000). The window shows its orders through its own model, yet building the shift report still reads the whole order list into memory just to mark the stopped and test orders. The window should load only what it displays, and still show the stopped and test marks on its orders. The printed or PDF report must keep its full order list.

Today ClosedShiftReport always calls AddShiftDetails, and that function reads ReadDutyOrders for the duty. It builds a TOrder for every row, flagged Stopped or Test from two local sets: one from ShiftDetails::StoppedOrders, and one from the order keys of MeterTests::ShiftTestDeliveries. TShiftHistoryWindow::SelectShift uses this report only for ShowReport. The order list itself comes through FOrders via ShowOrders. ShowOrderMarks walks AReport.Orders only to build a key-to-mark map. So for the window, the full order read exists only to produce marks that the two sets already hold.

My plan is to keep the two sets on TShiftReport as StoppedKeys and TestKeys, clearing TestKeys before filling it. Reading the orders becomes optional through an AWithOrders flag on AddShiftDetails and ClosedShiftReport. It defaults to true in the header, so paper and PDF callers keep the full list unchanged. The window passes false. ShowOrderMarks then builds its map from the sets. Every stopped key gets OrderMarkText(true, isTest), and test keys that are not stopped get OrderMarkText(false, true). That matches the old per-order result.

I'm choosing this over moving the mark lookup into the order model, because the report already gathers both sets and the window already takes marks as a map. One edge case: the sets may now contain keys that never appear among the duty's orders. The old loop only marked listed orders. That's probably harmless, because the model looks marks up by key. The current-shift path in SelectShift also feeds ShowReport. Whether it fills the key sets for marks needs a look. A test should check that a closed shift opened with AWithOrders false has an empty Orders list, that its StoppedKeys and TestKeys are filled, and that the marks match those from the full read, including a key that is both stopped and a test.